Loading a template or Tarven text file whose numbers are huge, such as 1e39, 1e400 or -3e38, can leave the control-point grid with infinite or out-of-range values. Each coordinate is clamped to the float32 range as it is read, but the grid built from those coordinates can still overflow. This applies to every file kind: lathe (Tarven), bend (Zelk) and extrusion (Mirvostan). After loading, every coordinate should be finite and inside [-1, 1], and loaded values should be held at a fixed, predictable magnitude, so that hostile or corrupt files cannot poison the model.

Today the loaders turn each number read from a file into model units through Units, FlippedUnits and BendUnits. Each of these divides by 127 and passes the result to ToSingleSaturated, which clamps to plus or minus the float32 maximum and keeps NaN as NaN. A single coordinate therefore never becomes infinite. The trouble comes afterwards: the grid builders make rings from those coordinates, and I expect the rings to reach about 2.5 times the largest coordinate. A coordinate already near 3.4e38 then overflows to infinity, and normalising an infinite value cannot bring it back into [-1, 1].

The fix is to clamp loaded values to a smaller bound, 1e37, so that 2.5 times it still fits in float32. I turn ToSingleSaturated into ToSingleHeld, which takes an optional limit that defaults to the float32 maximum and is capped there. Units, FlippedUnits and BendUnits pass a kMaxLoaded constant of 1e37 and carry a comment explaining the 2.5× headroom. I could instead guard every builder against overflow, but that spreads the problem across several places. Holding the value at the point of reading keeps the bound in one spot. The save path, TarvenRadiusUnits, is changed to call ToSingleHeld with its default limit, so its behaviour stays as it was.

On edge cases: 1e400 parses as infinity and is clamped to the limit like any other large value, and NaN passes through unchanged. The limit is applied to the value after division by 127, so a file value of 1e30 lands at 1e30/127, well under the bound. A file value of 1e300 gives, after the flip, a result below minus the limit, which is held at -1e37.

Tests should cover all three file kinds with a parameterised table of huge numbers, including a Mirvostan file with 257 rows, and check that every grid coordinate is finite with magnitude at most 1. A second, direct test loads a Tarven file and pins the exact held values of plus and minus 1e37. The same test checks that an in-range large value such as 1e30/127 passes through unheld, and that a flipped 1e300 comes out as -1e37 in z.